The forms style their coloured command buttons by pasting the same stylesheet by hand each time. The copies have already drifted: the Excel button gets no focus outline. Button colouring should live in the toolkit, so every form gets the same border, bold caption and visible focus frame.

Today GesCliC, ChkCliC and GesTab each build a QPushButton stylesheet inline. It sets the background, a 1px grey border, bold text, and a 2px dark border on focus. GesCliC formats the colour as rgb() from three components. The others use QColor::name(). ChkCliC's cmdExcel has a plainer sheet with no bold and no focus rule. Once a stylesheet sets a border, the platform's own focus frame is gone. So leaving out the :focus rule means the focused button has no visible frame. I'll add toolkit::ColoraPulsante(QPushButton&, const QColor&, bool grassetto = true) next to CentraFinestra. It takes a QColor, so GesCliC wraps its components in QColor instead of keeping a second rgb() format. The bold flag defaults to true because most callers want it. cmdExcel passes false, and it now gains the focus outline too.

The header forward-declares QColor and QPushButton, and the .cpp includes them. A test should check the exact stylesheet text for both values of grassetto. It should also check that name() gives #rrggbb, for example #d0d0d0 for 208,208,208.